The command-line conversion should apply exactly the mode, bandwidth and AGC defaults the user gives. Today it first turns them into positions in the GUI's choice lists, so a value not found there becomes -1. The written schedule could then differ from what the summary line reports.

Right now run_conversion takes options.defaults and, for each of mode, bandwidth and AGC, looks up its position with indexOf in schedule_converter's mode_choices, bandwidth_choices and agc_choices. It hands those ints to Sondmorph::set_defaults. If a value is missing from its list, indexOf returns -1. What the int overload does with -1 still needs a look, but it probably does not give back the original string. The summary line, meanwhile, prints the strings from options.defaults, so the report and the output can diverge. Going from string to index and back is only there because the GUI thinks in indices.

Sondmorph already stores a schedule_converter::Defaults and exposes it through defaults(). So I'll add a set_defaults overload that takes that struct and stores it as is. That is simpler than checking every value against the lists before the lookup. The int overload stays for the GUI. With the local alias d gone, the summary line reads options.defaults directly. A test should check that after set_defaults, sondmorph.defaults() equals the options given, and that the converted table uses those values.